Two staging-directory tests each start the killed-save child process the same way. One is the test for a second stick of the same label being mounted, the other is the test for a tmpfs being mounted again. Each builds the same environment by hand, with the records' temp folder and the target file, and then runs the same disabled child test. This duplication makes the tests harder to read, and the two copies could drift apart when another such test is written. I want the child launch expressed once so each test states only what differs: the temp folder, the folder that fails, the target, and the failing-call spec.

Right now both ARecordStaysWhileAnotherStickOfItsLabelIsMounted and ARecordOnATmpfsGoesOnceTheTmpfsIsMountedAgain build a QProcessEnvironment inside their case loops. Each inserts TESSEL_TEST_KILLED_TEMP as m_Temp and TESSEL_TEST_KILLED_TARGET as the target path. Each then calls FailingCallsChild::Run with the name "StagingDirectorySaveChild.DISABLED_SaveKilledOnAStick", the folder whose calls fail, and the recorded call spec. The two copies differ only in the folder (stick vs tmp) and in where the call spec comes from: a recorded QString in one test, QString::fromLatin1(c.recorded) in the other. The environment variable names and the child test name are repeated literally, so a rename in the child would have to be found in both places.

I'll put a small free function in an anonymous namespace right after the DISABLED_SaveKilledOnAStick child test. It takes temp, folder, target and calls as const QString references and does exactly what the two copies did. Placing it next to the child keeps the environment contract beside the code that reads it. I prefer a free function to a member of StagingDirectoryTest. A fixture member would let it read m_Temp itself, but passing temp explicitly keeps it independent of the fixture and makes the call site show which temp folder the records go to. I'll name it after the child test, SaveKilledOnAStick. That name is not taken at namespace scope, since the child is a gtest-generated class.

Behaviour must not change. The same two variables get inserted with the same values, and Run gets the same arguments in the same order. The fromLatin1 conversion stays at the tmpfs call site, so the helper only deals in QString. Any other places in the file that launch this child with a hand-built environment probably should use the helper as well. I still need to search for them, but only these two are part of this change. Nothing else in the project needs to move.

No new test is needed, because this is a refactor of test code. What pins it down is that both tests still pass with their existing assertions. Those assertions check that exactly one hidden ".photo.png.*" copy is left in the failing folder and exactly one ".passing-*" record is in m_Temp after the killed save. If the helper dropped or misnamed a variable, those counts would catch it.